The CLI output test for files with fixed names passes `--seed 1` to `convert` when converting a project to structure format. That option is probably no longer accepted, or is not needed, for this conversion. The test should run `convert` the way users now call it, so it keeps checking the overwrite rule.

In the `FilesOfFixedNamesFollowTheOverwriteRule` test, each `Case` has a command, a companion file with a fixed name, and the file the command names. Two of the cases run `convert --seed 1` on the project to `o.str` with `--format structure`. They check the companion files `extraparams` and `o.spj`. The `--seed` option probably no longer applies to `convert`, perhaps because structure output has become deterministic or the option now belongs to another subcommand. If the CLI rejects an option it does not know, these cases would fail for a reason that has nothing to do with the overwrite rule.

I only drop `--seed 1` from both command strings. The companion and named entries stay `extraparams`/`o.str` and `o.spj`/`o.str`, so the test still checks that those fixed-name files follow the overwrite rule. The other cases do not use `--seed` and stay as they are. I still need to check other tests and the docs for `convert --seed`.